The `kindName` helper, which gives a readable English name for each `UnitKind`, appears to have no remaining callers. It is dead weight that has to be kept in step whenever a unit kind is added. It should go, with its declaration.

Today `kindName` switches over every `UnitKind`, from `EditBox` to `TabControl`, returns a lowercase English label such as "common file dialog", and falls back to "?". The same tidy-up also drops an unused `fileHolds` helper from the file utilities. As far as I can tell nothing needs these names any more. Spoken and visible names for widgets probably come from the Chinese given-names table in the Qt accessibility code instead. Keeping an unused switch means every new enumerator needs a matching case, or the function silently returns "?".

I am deleting the definition here and the declaration beside the `UnitKind` enum, rather than marking it deprecated or keeping it for debugging. A leftover prototype would only mislead. The enum itself stays untouched. No test should be needed. A clean build of every target, including tests and fuzz targets, is what confirms that no caller was missed.